Dialogs can end up larger than the screen or partly off it. This happens most with dialogs that list many entries in a scroll area, or that grow after they open, and then their buttons cannot be reached. Every dialog should stay within the screen's available area: when it first shows, when its contents grow, and when it is resized. This should hold without each dialog having to handle it itself.

Today the `DialogRules` event filter acts only on a non-spontaneous `Show` of a top-level `QDialog`. It calls `NarrowModality` and `WidenForCaption`, and nothing limits the dialog's size or position. The file chooser used to cap its own size at nine tenths of the primary screen inside `QtHost::chooseFile`. That per-dialog code is leaving `QtHost`, and other dialogs never had anything like it. I'd rather put one rule in this filter than repeat that sizing at each call site. I'll do the fitting after `WidenForCaption`, so widening for the caption can't push the dialog back past the screen edge.

Checking at show time alone is not enough, because a layout grows the window later, when entries are added. A `LayoutRequest` arrives before that growth happens. So I react to the dialog's own request, and to the request of the entries widget inside its scroll area. For any other child I do nothing, to avoid extra work.

A `Resize` of a visible dialog, from the user or from code, should pull it back onto the screen. Spontaneous shows, such as restoring from minimized, keep their current geometry. Embedded `QDialog`s that are not windows are ignored through a small `DialogWindow` helper. The fitting logic itself belongs in a separate screen-fit unit.

I still need to confirm that the filter is installed where it receives child `LayoutRequest` events. Tests should check three things: a dialog with enough entries to exceed the screen opens within the available geometry; it stays inside after entries are added while it is shown; and resizing it never leaves it partly off screen.